The dose–response plot builder converts each study's log-scale estimate and confidence bounds with the standard library's exponential. Other numeric code is moving onto the project's shared elementary-function routines. This plot should use them too, so that the exponentiated values agree bit for bit with the rest of the output on every platform and toolchain.

Today make_dose_response_plot adds a fixed reference point at st.x0 with all values 1.0. It then loops over the rows of st.x and pushes one point per row. The x position is st.x0 plus the offset. The relative risk is std::exp of L, and the lower and upper bounds are std::exp of lo and hi. The rest of the pipeline, including REML pooling, the canvas tick code and the curve plot, is being switched to elem:: functions from the project's elementary header. Leaving std::exp here would let the plotted points differ in the last bits from values computed elsewhere. The cause is libm implementations that vary between platforms.

The fix is to include the elementary header and call elem::exp for all three values. The reference point stays at the literal 1.0. Edge cases such as very large or very negative log values should behave as the shared routine defines. I should probably check that its overflow and underflow behaviour matches what the canvas log_of clamping expects. A test should assert that the plotted point values equal elem::exp of the inputs exactly, not just approximately, and that the reference point is unchanged.